When another process already holds the database file as its sole writer, a second connection is marked read-only, but it can still write to the file. Those writes go unseen by the holder, which relies on its cache, and it later overwrites them. A read-only connection should be truly unable to write, and its commits should fail with an engine error.

Today in ConnectSession, when FActiveSessionsFile->SingleUserConnect() fails, the code only sets FReadOnly. The database file stays open in whatever mode it was opened in, which can be amReadWrite. Any write path that doesn't check FReadOnly can therefore still reach the file. The holder trusts its cached view, so such a write would be silently lost or corrupt its picture. Guarding every write path with FReadOnly is fragile. Reopening the file read-only lets the OS refuse writes, so no path can slip through. So when this connection opened the file (opensFile) and DatabaseFile().AccessMode() is amReadWrite, I close with InternalCloseDatabase and reopen via InternalOpenDatabase. I keep the session's Exclusive flag and pass the fresh repairNeeded flag on to the session. I assume the reopen honours FReadOnly; that still needs a look.

A test should fork a holder, connect a second session, and check ReadOnly(). Its insert must fail with ZDXErrPMWriteDBHeader, and the record count must stay 5 both for the holder and after it disconnects.